The Windows start-at-login code reports failures through its own result struct and step enum. The Linux autostart code is moving to the shared Status type, so the two platforms now report failures differently. Windows should report through the same shared failure type, carrying the system's error text. The user-facing messages must stay exactly as they are, and failures must still show the same detail.

Today setStartAtLogin returns a StartAtLoginResult. It holds a StartAtLoginStep (OpenKey, WriteValue or DeleteValue) and the raw DWORD. The follower's apply turns that error into text twice, once for the log and once for the dialog. startAtLoginFailureText chooses its message from the step.

The Linux side now returns the shared Status from base/result.h, where a folder that can't be made fails with ErrorCode::NoStore. I want Windows to match, so I'll return a Status whose error is win32::errorText of the status code. A Run key that can't be opened gets NoStore. A failed write or delete is a plain failure.

A separate step would be redundant. The `registering` flag already tells write from delete, so the only distinction still needed is open-key versus everything else. The error code covers that.

One edge case needs care. ERROR_FILE_NOT_FOUND on delete must still count as success. I'll map it to ERROR_SUCCESS before the single check after RegCloseKey, so the key is closed on every path.

Callers change to use the Status's truthiness and error(). The messages stay identical. A test should pin that the NoStore code picks the RegCreateKey message and that other failures pick the RegSetValueEx and RegDeleteValue texts, as the Linux test already does.